The comment that describes the server's protocol above SERVE_REQUEST has one line that runs well past the others, and it calls the first descriptor "the model's input". That descriptor carries the file's input (a memory file, or /dev/null). The comment should read cleanly and name it correctly.

The comment explains the request message. It is SERVE_REQUEST with its DECODE_KIND, then the path when has_path is set and the hint, sent in one message with two descriptors attached. It then lists the replies: REPLY_STARTED with a pid and pidfd, then REPLY_ENDED with the wait status, or REPLY_FAILED with an errno. The first descriptor is described as "the model's input". What it carries is the input file's contents, a memory file, or /dev/null when there is none. Calling it "the file's input" matches what is actually passed.

I also rewrap the request sentence so the long line is broken like its neighbours. The wording about the answer pipe's write end and the replies stays as it is. This touches a comment only, so the struct and the protocol do not change.

The decoder tests are being reworked alongside this, giving each lying decoder its own time limit. Nothing here needs a new test.